Barcodes printed on labels come out far smaller than the label allows. Before the symbol is fitted, the window's picture keeps wide blank margins on either side of the bars, and all of that blank is counted as symbol width. On an Avery L7160, for example, a Code 39 gets only 0.169 mm a module, too small to scan reliably. A label should hold the inked symbol (bars and human-readable text) with just the quiet zone its symbology asks for on each side, centred, and the module should be as large as that allows.

Today fitSymbol takes the symbol's size in modules and finds the largest continuous module that fits the label's content rect, which is the label inside its margin. For a round label it solves for the symbol and caption as one block inside the circle. Otherwise it takes the smaller of content width over modules and the height left after the caption over modules. The caller hands it the picture's full width, blank columns included, because the inked band only trims rows. The quiet zones across therefore sit in the modules count at whatever width the window happened to draw, which shrinks the module badly.

The fix on the caller's side is to crop to the inked columns and say separately how many quiet modules belong on either side. fitSymbol then needs a `quiet` parameter, defaulting to 0 so other callers keep their behaviour. The important point is that a quiet zone holds no ink. The margin exists to keep ink away from the label's edge, so the quiet zones may lie in the margin but must stay on the label. I could simply add 2·quiet to the width and fit against the content rect, but that is too strict: it would make the margin and the quiet zone add together. So I turn the largest-module computation into a lambda that fits a block of a given width into an area. I take the smaller of two results: the ink (w modules) inside the content rect, and, when quiet is positive, the ink plus both quiet zones (w + 2q) inside sheet.labelRect(spot). The round case uses the same circle formula with the area's shorter side as diameter. That treats the quiet zones as part of the block in the circle, which is conservative but consistent.

Once the module is chosen, symbolMm has to describe the ink with its quiet zones, (w + 2q)·module wide. It is centred on the content centre, so the ink stays centred because the blank is equal on both sides. The header comment should say what symbolMm now means. On a round label the caption's width was symbol.width(), and that would now include the quiet zones. The caption should still span only the ink, so I use w·module there. On rectangles it stays the content width.

Edge cases: a negative quiet is clamped to zero. If the quiet zones leave no room, largest goes to zero or below and the existing "caption leaves no room" error fires. That message is slightly off in this case, but it is acceptable for now. The rest of the fitting, with whole dots, the exact option and the readability warning, works from largest unchanged. The Checker's replay has to translate by the band's top-left, not only its top, because the band is now cropped across as well.

A test should lay out real symbologies on catalogue labels and a custom label. It should cover Code 39, Code 128, ITF, Codabar, EAN-13 with its uneven 11 and 7 quiet modules and leading digit, and UPC-A. It should check that each label holds only the symbol and its quiet zones, centred, and still decodes. It should also include a custom label just too narrow for 6 dots a module with quiet zones, so the quiet zones must decide the module at 5.